Label edits made through the Destroy/Modify Label dialog can't be undone today: modifying or destroying a label changes the project with no record kept. I want these label changes to go into the project's undo history, like other edits, so a mistaken rename or deletion can be taken back.

Right now ModifyLabelDialog holds only the Host. OnModify calls ModifyLabelFromDialog with the host, the selected name and the typed address. OnDestroy calls DestroyLabelFromDialog with just the name. Nothing ties either call to an edit history. Rom now carries an EditHistory, and RunWidthAnalysis wraps its notes in ChangeLabels so they undo as one step. The label dialogs need the same treatment.

I could have the dialog reach the history through a global ROM, but taking an EditHistory& in the constructor keeps the dependency explicit, like m_host. So the constructor becomes (Host&, EditHistory&, QWidget*). It stores m_history and passes it to both helpers, and the header needs the edit_history.h include. AddLabelDialog gets the same change. Every place that constructs either dialog still needs a look so it passes the ROM's history. A test should check that a modify and a destroy each undo as a single step and restore the label exactly.